The heap-based path search is still slower than it should be per expanded cell, and most of that time goes into re-asking whether cells are blocked. A cell's answer is thrown away after each expansion, so a neighbour shared by several expanded cells, or revisited on later cycleOnce() calls, is tested against the world again even though nothing has moved. I want the search to reuse what it already knows while the world, the walker's box and the goal are unchanged. It must keep returning exactly the same paths, cycle counts and statuses as the linear PathFind, including when solid objects change mid-search.

Today beginExpansion() builds a block around the expanded cell: the object's box over the 3 x 3 cells, widened by one cell on each side. It collects the solid objects that overlap that block, either by walking the solid list (up to FEW_SOLID_OBJECTS, 32) or by asking the scene graph's collectSolidObjectsIn(). blocked() then caches answers in a nine-entry blockedAround array and falls back to PathFind::blocked() for anything outside the block. So every expansion repeats the gathering and clears the cache. Cells shared between neighbouring expansions, and cells met again in later cycleOnce() calls, are tested again from scratch.

The answer for a cell depends only on the solid objects, the searcher's box and the goal, because an object holding the goal does not block. I will keep one answer per cell for as long as all three stay the same. The scene graph gets a counter, getSolidChangeCount(), that goes up on anything that can change what a collision search finds. The search records it, together with the box and the goal, in its constructor, and compares them at each beginExpansion(). I keep the box and the goal as separate checks because the walker's own box and the goal are not solid-object changes. To invalidate without clearing the grid, each cell stores its answer in the low bit of a `known` word, with an epoch in the bits above, and any mismatch bumps the epoch. The answer sits in a CellState next to the existing slot, so one array serves both.

When an answer is missing, findBlocked() decides it. With at most FEW_SOLID_OBJECTS solid objects, now 24, I copy the HARD ones once per epoch into flat extents, with their holds-goal flag worked out in advance, and test the cell against that copy in list order. That keeps the "first HARD one touched decides" rule. With more objects I ask firstHardObjectIn() directly. The threshold moves because the comment's measurements favour the copy at 6 walls (70 against 90 ns) and the index at 42 objects (140 against 108 ns). The copy is taken lazily, so an epoch that asks nothing costs nothing.

While I am in the heap, I pack the estimate's float bits and the complement of the order into one 64-bit key, so each comparison is a single integer compare. The ordering is the same as before(): smaller estimate first, and among equals the one added later. This relies on the estimates never being negative, which needs a check against how PathFind computes them. openImproved() must keep the old order bits and only replace the estimate. siftUp() takes the moving entry by value, so callers hand over what they just built instead of reading it back.

Edge cases: the epoch lives in 31 bits, so when it would pass UINT32_MAX >> 1 I clear every known word by hand and restart at 1. Cells start with known 0, so the epoch has to start above zero, which the header has to ensure. The copied flag must be reset on every invalidation so that `few` and `hard` are recomputed, since the solid count itself can cross the threshold.

The header, the scene graph counter and its increments all have to change with this. That means insertion, removal, activity, solidness, moves, box changes, boundary and index changes. The benchmark should add a layout with one-cell rocks so the index path gets exercised. Tests should pin down identical paths and cycle counts against PathFind on both layouts. They should also cover a wall that moves or changes solidness between cycleOnce() calls and so changes the outcome, a goal inside a HARD object, and a goal or box change mid-search.